When a crossfade is held by clicking a level number and the incoming song is shorter than the hold, that song ends, and then the outgoing one ends too. The automix never moves on, and both decks sit silent. Once both songs of a held crossfade have played out, automix should bring in the next song instead of leaving dead air.

Today, pausing the ramp freezes the crossfade. A deck that reaches the end of its track goes through clearEndedDeck, which stops it and fires channelHalted, the same hook a pause uses. Nothing tells automix that a song finished on its own rather than being stopped, so a held ramp whose two songs have both run out stays held, and nothing loads the next entry. I add a separate trackEnded hook to DeckHooks, called at the end of clearEndedDeck after channelHalted. I wire it in wireDeckEvents to automix::releaseSpentHold. I don't reuse channelHalted because it fires for manual pauses and stops too, and releasing a hold there would override the user's click. releaseSpentHold should do nothing unless a hold is active and both of its decks have ended. That function in Automix still needs to be written or checked.

The test uses a cue list of 20, 6 and 30 seconds with an 8-second slide, so song 1 mixes out at 9 s. It pauses the ramp at 10 s, lets song 2 end at 15 s and song 1 at 20 s, then checks that the third song's level is above 0.5 three seconds later and that no stretch of near-silence on the master runs long.